The exFAT recovery code still does its own scanning. Its search for allocation-table candidates, its search for cluster-heap candidates and its sweep for directory entry sets each read the disk in their own loop. Each one handles a short read at the disk's end, the volume's end, progress and the stop request in a slightly different way. The NTFS, HFS+ and FAT parsers now read through a bounded view of the volume and share one chunked sweep. exFAT should work the same way, so that progress, cancelling and end-of-volume reads behave alike across file systems.

The advanced options should also be able to run both candidate searches in one step. When the main or backup boot sector is readable, the heap it records should come first among the heap candidates.

Today `Fat64Class` works out where a scan stops through `scanEnd`. That is `volumeSize` when known, otherwise the megabytes parsed from `volume.sizeText`, otherwise `UINT64_MAX`. Reads go through `readSome`, which tries the whole buffer, then falls back to 64 KiB pieces and then 512-byte pieces, and zero-fills what it could not read. Each search builds its own loop on top of these. `findFatCandidates` sets a 0–1000 progress range and clears the stop flag when it sees it. `findHeapCandidates` reports no progress at all and leaves the flag set. `sweepForEntries` updates progress only when the cluster count crosses a multiple of 1000. That is three copies of the same machinery, each with its own quirks, while the sibling parsers have already moved to the shared sweep.

I am converting the class to the same shape as the others, under the name `ExfatParser`. It reads from a `VolumeView`, so the scan end is simply `view_.size()`. The size-text guess and `readSome` both go away. The view is responsible for bounding reads and, as the `placeOrphans` window now assumes, returning zeros past the volume's end. I should confirm the view really zero-fills there.

Each search becomes a `SweepPlan` plus a callback passed to `sweepVolume`. The callback returns the next offset, or `kEndSweep` once `maximum` candidates are found, so the sweep stops early as the old loop condition did. Status text goes through `job_->setStatus`, and stop checks go through the job or `stopping()`. I am keeping the per-chunk logic itself: the 512-byte stride, the 0xFFFFFFF8 test for the table, and the eight 0xFF bytes for the heap. I considered keeping `readSome` and only unifying progress, but then exFAT would still disagree with the other parsers about where the volume ends.

There are several edge cases to carry over.

- **Heap start:** the heap sweep must still begin at `2 * kBackupBootSector * 512`, past both boot regions. That becomes `plan.begin`.
- **Sets across a chunk boundary:** the entry sweep read `kSetReach` bytes past each piece so a set crossing the piece's end was whole. That becomes `plan.lookahead`. The loop must still only start sets inside `chunk.length`, while bounding each check by `bytes.size()`.
- **Empty volume:** the old code returned early when the end was unknown. The new one returns when `clusterSize_` or the view size is zero.
- **Chunk size:** it stays a multiple of the cluster size, at least one cluster.

I am also adding `findCandidates`. It runs the table search, returns if a stop was seen, and then runs the heap search. If `boot_` is present, the first heap candidate is replaced by the heap offset times bytes per sector, or that offset is pushed if the list is empty. The heap the boot sector records is a better first guess than the first run of 0xFF bytes.

Beyond this file, `buildFromCandidates` now returns nothing. Any caller that used the old record count has to read the records instead, and I need to find those callers. The members gain trailing underscores (`records_`, `entryCandidates_`, `rootCluster_` and so on), so the header and any code touching the old public names change too. Since the sweep now takes the stop request from the job instead of clearing a shared flag, the advanced-options flow that relied on the flag being reset probably needs a look.

Tests should pin down these behaviours on a small synthetic image.

- The table and heap searches stop at `maximum` and report the right byte offsets.
- The heap search ignores 0xFF sectors inside the first 24 sectors.
- An entry set that straddles a sweep chunk boundary is still found.
- `findCandidates` puts the boot sector's heap first, both when the search found candidates and when it found none.
- A stop request ends a sweep early.
- `placeOrphans` still decodes a set near the volume's end, where part of its window lies past that end.